The main window and its helpers reach for process-wide state themselves: the desktop services, the help folder, the donation reminder, the machine store's location and the shuffle's seed, the last two read from environment variables. Tests and the benchmark can only steer the window by setting those variables and patching globals. The machine store's location is also looked up twice, once for the start-up notice and once by the window. Start-up should decide each of these once and hand it to the window, so that a test can hand in its own.

Today main sets the help folder through SetInstalledHelpFolder, calls the free LoadDonateState and SaveDonateState, and builds a TVantrelForm with no arguments. The form's constructor builds its Registry from machineStoreLocation(), with the busy-cursor hook ShowBusyWhileTheStoreWaits defined in the form's source. FormCreate calls SeedRandomGenerator, which reads VANTREL_SEED and seeds ProgramRandom(). Errors go through CurrentDesktop() and F1 through a free ShowHelp(). ReportStoresThatAreOff calls machineStoreLocation() on its own. So the location that gets reported and the one the window uses come from two separate lookups. The benchmark has to qputenv VANTREL_MACHINE_STORE and VANTREL_SEED and overwrite CurrentDesktop().beep to get a quiet, repeatable window.

I want main to be the one place that picks the real desktop, the help opener with its installed folder, the reminder, the machine store and the seed, and passes them to the form as one bundle of seams. The form keeps references to the desktop, help and reminder and takes ownership of the Registry by move. I pass the seed as a function rather than a number so it is still asked for at the same moment as before, inside FormCreate, between loading the pictures and loading the record. Resolving VANTREL_SEED and the clock moves into main as StartingSeed, and the escaped warning for a bad value keeps its wording. A single global swapped out by tests would be simpler, but it keeps the hidden coupling I am trying to remove. Constructor arguments also make each window's inputs visible at the call site.

Lifetimes need care. The reminder holds the desktop and the help opener, and the form holds all three. So desktop, help and reminder are locals in main, declared before the form, and they outlive it. The form has to be gone before reminder.SaveDonateState(), so that whatever a reminder shown at close decides is saved. I move the show/activate/exec sequence into RunMainWindow, where the form is a local that is destroyed on return. That keeps the ordering and removes the bare block. The machine store location is computed once and used both for the notice and for the Registry, so the list a player sees cannot move to another file mid-run. The activation rule for window managers and Wayland stays as it was.

The busy-cursor hook belongs with the real application, so it moves into main and is passed in the Registry's hooks, with no save-fault hook, as before. The form's source then drops its includes for QGuiApplication, cstdio, cstdlib, Seed and TerminalText. The seams are filled with designated initialisers. I should check that the build's language level allows those.

Several other places have to follow. The form's header needs the seams type and the new constructor and FormCreate signatures. Help needs an opener object that takes the desktop and an optional folder. DonateReminder becomes an object with LoadDonateState and SaveDonateState members. The benchmark builds a quiet desktop, a fixed seed and a machine store in its temporary folder, and can drop the two environment variables. It probably can no longer reach SetLargeCards or the paintBox member directly, so it should go through the menu action and findChild. The record test fixtures switch from the global fake desktop to a fake program that owns the desktop and reminder, and StartForm takes the store file.

Tests should pin down several things. A given seed function is called once and yields a repeatable deal. The window writes its record to the store file it was handed and to no other. A handler's exception reaches the supplied desktop's error dialog. F1 goes through the supplied help opener. Closing the window still leaves the reminder's state saved afterwards. A non-numeric VANTREL_SEED still prints the escaped warning and falls back to the clock.